In the navigator, dropping a grid member header onto the Filters area ("Drag items here") does not set a filter. Users want it to open the members selection dialog for that header's hierarchy, turn the members they pick into a filter line such as "Calendar -- 2024", and take the hierarchy off the grid. Dropping a header anywhere else on the navigator should keep removing that hierarchy from the display.

Today a header from the grid that is dropped on the navigator is handled one way only. The hierarchy comes off the display, and the test pins this by dragging the Calendar label and checking that "Calendar" is gone from the grid text. Because the drop target is never told apart, a drop on lblFilterDragItemsHere is treated like any other navigator drop. The user then loses the hierarchy and gets no filter. I want the drop handler to look at which widget gets the drop. For the filter label it should open TfrmSelectMembersForDisplayV3 on the header's hierarchy, which is [Time].[Calendar] for the 2023 header. Then it should build a filter line from the checked members, and only after that take the hierarchy off the grid. Any other target keeps the old path.

The test should pin several things. The dialog opens with the right hierarchy. Checking only the second top-level member gives exactly one FilterLines entry, and ipFilters shows "Calendar -- 2024". The grid falls back to the bare Measures layout with the filtered total of 84,485.00. To show that the fallback still works, I put Store Country on the grid, drop its Canada header on lblDimensions, and check that "Canada" vanishes. I still need to look at what happens if the dialog is cancelled. Probably nothing should change, and no filter line should be left half made.